Several fuzz targets each set up their own charset decoder the same way: a file-level pointer filled in at initialization and loaded from the shipped Encodage tables. This copy-paste is likely to drift between targets. Each target should get the same ready-loaded decoder from one shared place, with the tables still loaded before the first input runs.

Today this target keeps a `g_encodage` pointer in an anonymous namespace. `LLVMFuzzerInitialize` allocates a `TEncodageDecodage` into it and calls `ChargerCharsets` on `RepertoireDonneesSource()` plus "/Encodage". The test function then calls `DecoderEntete`, `VersUnicode` and `NettoyerNomFichier` through that pointer. The MIME decode target and the Bayes target repeat the same three lines. The cause is plain duplication. The fix is to move construction into the shared fuzz helpers as `fuzz::Encodage()`, which returns a reference. I'd rather use a function-local static built by a lambda than an extern global, because it cannot be used before it is set, and the header only needs a forward declaration of `TEncodageDecodage`. I leave the object on the heap and never delete it, so no destructor order can matter at exit.

Each `LLVMFuzzerInitialize` still calls `fuzz::Encodage()` once. Without that call, the charset load would land inside the first input and skew its timing and coverage. Calls that took the pointer, like `setEncodageDecodage`, now take `&fuzz::Encodage()`. The commun source has to include the encodage header. A check should confirm that the harness behaviour stays the same, including the trap on a cleaned name of "." or "..", or one containing '/' or a NUL.